The Wayland and X11 clipboard tests each build their own ad-hoc machinery to check two things. The first is that the event loop never stalls while a misbehaving or stuck clipboard owner is being read. The second is that a test owner has stopped being asked for data. The same ticker-and-stopwatch code and the same "wait until the asked count stays put for 2.5 s" loop appear several times across both test files. That makes the tests harder to read and easy to let drift apart. The tests should express these checks once and share them, with behaviour and thresholds unchanged.

In ServesOtherReadersWhileOneStopsReading and GivesUpOnAnOwnerThatMisbehavesWithoutStalling, each test declares a `longestStall` counter, a `QElapsedTimer sinceTick` and a `QTimer ticker` firing every 10 ms. A lambda records the largest gap between ticks, and the test asserts that gap stays under 1000. In the looped tests the counter is reset and the timer restarted per row, and stopped before the assertion. The X11 test file has a near-identical copy. Both GivesUpOn… tests also carry an inline `waitFor` lambda. It uses `std::exchange` on `asks` against `owner.lines("asked").size()`, restarts a `quiet` timer whenever the count changes, and succeeds once more than 2500 ms pass quietly, with a 20 s cap.

The duplication is the whole problem. Nothing is wrong with the logic, but it is repeated in five places, and a fix to one copy would not reach the others. I plan to pull the stall measurement into a small `StallMeter` type with `restart()`, `stop()` and `longest()`. It will probably live in a shared test helper header, since both test files need it. The "asked no more" wait becomes a method on the owner helper, `waitUntilAskedNoMore(asks)`. It takes `asks` by reference, so the callers can still check `EXPECT_LE(asks, row.mostAsks)` afterwards.

I could have written a free function taking a lambda for the quiet wait. Putting it on the owner fits better, because the owner already exposes `lines("asked")` and both test suites use it the same way. For the stall meter, a class that owns the timer keeps the per-row reset as a single `restart()` call. That matters in the looped tests, where forgetting to zero the maximum would carry a stall from one row into the next.

There are edge cases to keep. `restart()` must zero the longest gap as well as restart both the stopwatch and the 10 ms ticker, matching the old per-row sequence. `stop()` must halt ticking before the assertion, so teardown work is not counted. The Wayland ServesOtherReaders test never stopped its ticker and still need not. `waitUntilAskedNoMore` has to keep the -1 starting value semantics: the first sample always counts as a change and starts the quiet clock. It also has to keep the same 2.5 s quiet window and 20 s overall limit, so the thresholds the rows encode mean what they did. With `QTimer` no longer used directly, its includes can go from both test files. `QElapsedTimer` stays included in both.

Verification is mostly that the existing tests keep passing with identical outcomes. The stall bound of 1000 and the `mostAsks` limits per plan should still hold on both Wayland and X11. It is also worth checking that a deliberately blocking owner still trips the `stall.longest()` assertion, which confirms the meter actually ticks on the event loop.